The map preview pane forgets its lobby settings every time the app restarts, so users have to re-pick them each session. The preview should come back with the choices last made in its settings bar. Only the choices the user actually changed should be remembered.

Right now the header only forward-declares MapPreviewSettingsBar. The pane builds the settings bar fresh and never reads or writes any stored state, so a restart always shows the defaults. I want the pane to restore saved choices when it is built and to store them when the bar emits Changed. That means holding a MapPreviewChoices value as a member. A forward declaration isn't enough to hold one by value, so the header now includes MapPreviewSettingsBar.h directly. I also add a private KeepChoices slot.

I keep the last restored or stored choices in m_keptChoices. Then MapPreviewPreferences::Save gets both the new and the previous values and can write only what differs, rather than overwriting every key. There may be no app, or no settings store. In that case Store() returns null, and the pane should quietly skip loading and saving while still tracking m_keptChoices. A test should check three things: a save and then a reload round-trips the choices, a change to one field persists only that field, and a missing store causes no crash.